A tool that edits a PE image (adding data, growing a section) leaves the header's CheckSum stale, and today nothing in the library computes it. Such a tool also has to patch SizeOfImage and SizeOfInitializedData. The parser returns SizeOfImage only as a value, without where it sits in the file, and does not read SizeOfInitializedData at all. I want the image checksum computed the way the Windows loader and signing tools do it. I also want the parsed image to give both fields with their file offsets, for PE32 and PE32+ alike, so edited images stay consistent.

ParsePeImage already records checkSumOffset next to checkSum. It reads sizeOfImage from the optional header, but not its position. SizeOfInitializedData, at offset 8, is not read at all. The enum notes that PE32 and PE32+ share every field up to the stack sizes. So offset 8 and the existing kOptSizeOfImage hold for both formats, and I can record each offset as opt plus the constant, the same way checkSumOffset is done.

The checksum should be one shared function so callers don't each write their own. It takes the raw buffer, size and checkSumOffset rather than a parsed PeImage. That lets a tool run it on a buffer it is still rewriting, and lets tests feed it bare bytes. It sums 16-bit little-endian words and folds the carry back after every add, which keeps the running sum small. An odd last byte counts as a word of its own. It folds once more at the end and then adds the file size. The field's own four bytes count as zero. I skip any index i where i >= checkSumOffset and i - checkSumOffset < 4. Because i steps by 2, the two words it drops match the field's four bytes only when the offset is even. I rely on the field being 4-byte aligned in real images and say so in a comment. If the offset lies past the end, nothing is skipped.

Tests should check both new offsets against the optional header start, at +8 and +56, in both formats. They should also check hand-computed sums for an empty buffer, two plain words, an odd trailing byte, a carry folding back, and a case where the CheckSum field counts as zero. The header needs the new struct fields and a declaration documenting the algorithm.